The file that reads saved places keeps every field name ("view", "iterations", "music", the corner names, the musical number names and so on) and the code that writes a place as JSON in a private, file-local block. Any other code that has to write or recognise the same fields can't reach them and would have to repeat the strings, so readers and writers could drift apart. I want the place field vocabulary and the writing of a place to be shared in one place. The saved text must stay byte-for-byte the same, and reading must behave exactly as it does now.

Right now the reader's anonymous namespace holds the whole vocabulary of a place file. That covers the field-name constants (ViewField, IterationsField, LengthField, StartField, MusicField, CellXField, CellYField, KeyField, ScaleField and CornerFields) and the MusicNumbers table, which pairs each written name with the NumberSetting found by NumberSettingFor. It also holds the small JSON-building helpers Quoted, Member and Object, the NameOf and NameOfKey lookups, and CornerTexts, which writes a double-precision view in its shortest round-trip digits and a deeper view through ToText. PlaceToJson is defined below the namespace and builds the file out of all of these. Because everything is file-local, nothing else can use the names the reader expects.

I want to move that vocabulary and the writer into a separate unit, which I'll call place_fields, and have the reader bring it in with a using-directive at file scope, just before its anonymous namespace. That is the smallest edit for the reader's own code. Its parsing steps keep referring to ViewField, CornerFields, MusicNumbers and the rest by their bare names, so none of its lookups have to be rewritten. I could instead qualify every use with place_fields::. That would be more explicit, but it touches many lines in the reading functions for no change in behaviour, so I won't do it.

A header brings its own constraints. The char array constants and MusicNumbers need to be constexpr and preferably inline so that every file that includes the header sees one definition. NumberSettingFor has to stay constexpr because the MusicNumbers table is built from it at compile time. The non-trivial functions (CornerTexts, Quoted, Member, Object, NameOf, NameOfKey) either get inline in the header or are declared there and defined in a matching source file. The same goes for PlaceToJson, which place.h probably still declares for callers. I have to make sure its single definition lands in exactly one source file and that the build lists it. I also need to check that the bare names the using-directive brings in don't clash with anything else in this file's anonymous namespace or in place_embedding.h, since short names like NameOf could collide.

The writer's behaviour must not move at all. PlaceVersionField and PlaceVersion come first. The corners are written as quoted strings in the order xMin, xMax, yMin, yMax. The start object is written only when place.start is set. The music object keeps its odd member order: stepMilliseconds, then key and scale as quoted names, then the two programs and the two volumes. An out-of-range key still falls back to the first key name, and an unknown scale still falls back to the first scale's id. The corner text depends on std::to_chars succeeding. If it fails, an empty string is written, and moving the code must not change that.

Whatever else needs the shared names only has to include the new header. I should also look at whether other code currently hard-codes any of these strings, so it can switch over and not keep a second copy.

Tests should pin the output exactly. Writing a known place with and without a start, at double precision and at deep precision, should give the same bytes as before the move. ReadPlace on the result of PlaceToJson should still give back an equal place. The shortest-digit corner case is worth its own check, for example that 0.7 writes as "0.7" and not as a long run of digits.